Reading a delimited statement depends on date-reading state that is shared process-wide: the confirmed date order, the preferred order and whether dots separate date parts. Layout detection already confirms an order there, row callbacks must stay away from it, and two readings can disturb each other. A scan should carry its own date-reading state, end in the same place as reading every row in turn, and re-read its dates when the rows prove a different order.

Today ScanCSV takes no context. Its comment says the confirmed date order is settled when the scan ends and that a date text is read once for a run of rows, so callbacks must neither read nor change the date state. That rule exists only because the state is global and the per-run shortcut skips readings that could move it. Detection also sets the confirmed order as a side effect; the old test expected TDateHelper::ConfirmedDateFormat() to become "d/m/y" after detecting with "m/d/y". I will add a ScanCSV overload that takes a TLoadContext. It switches the context's dots on, reads the rows under the layout's CDateFormat, weighs what they prove from the last row back, and, when that differs, makes the proven order the context's preferred one and reads the rows' dates again. Detection then only reads dates for their roles and leaves context.confirmedDateFormat and preferredDateFormat untouched.

I keep the context-free ScanCSV and RowToTransaction so existing callers still build. Their comments should say they use the default context, though I still need to check how the old ScanCSV reaches one. The hard edge case is the dot switch going off before, after or between cells that prove an order, for example "13.01/2020" or "2018-03-30T17:47:21 card". The test should generate random rows mixing every date order and separator with amounts and texts containing "/" and "-". It should compare the scan's resulting context with one built by parsing every line in turn through ParseCSVLine and ConvertDate, and check the dates read again. The detection test becomes a check that detection proves no order.